The script compiler hard-codes the number of game built-in names at 41. Registering a table of any other size fails an assertion. The monster functions, which are numbered after those names, also depend on that fixed count. The count should follow whatever table the game registers, so that adding or removing a built-in name does not mean editing the compiler header.

Today GenericCompiler::max_id is a constexpr 41. register_script_built_ins asserts that the table has exactly max_id - 1 entries. built_in_of accepts ids above arg_id and below max_id. MonsterExecutionContext::call subtracts max_id from the id to index monster_functions(). So the constant is duplicated knowledge of the table's size, and it goes stale whenever the game's names change.

I'll make max_id a static function that returns the registered table's size plus one, and drop the size assertion. max_id is then only correct after registration, which the header already requires to happen before any compile. The monster call path should stop doing its own arithmetic on max_id. Instead it asks the monster compiler for the function at an id, so the numbering lives in one place. Any other users of GenericCompiler::max_id as a constant still need a look, since it can no longer appear in constant expressions. Tests should register tables of different sizes and check that the first monster function gets the id just past the last game name, and that ids outside the valid range resolve to nothing.